When the connection factory fails because the database can never be opened, for example the file is not a database, is corrupt, or cannot be opened or written, the pool still keeps retrying with growing pauses. Callers of `open` or `get` then wait out the whole timeout before they see an error. A factory should be able to mark such a failure as permanent. The pool should then give up at once with its usual time-out error and keep the database's own message as the last connection error. Failures that can clear should still be retried as they are now.

Today `open_reserved` catches any exception from `factory()`, records its text as `last_error`, frees the reserved slot and returns nothing. In the warm-up loop, a failure with no deadline returns false so maintenance can try again. With a deadline, it pauses and retries with a doubling delay. `get()` does much the same: it throws `timed_out()` only once `now >= deadline`, and otherwise waits up to `retry` for an idle connection and tries again. Neither path can tell a transient failure from one that no amount of waiting will fix, so a bad file costs the full timeout on every call.

I want the factory to throw a dedicated exception type for these cases. It derives from std::exception and carries the database's text, so `error_text` and `last_error` keep working unchanged. `open_reserved` gets a `bool& permanent` out-parameter, set by a dynamic_cast on the caught exception. I prefer that to a second catch clause because the slot release and error recording stay in one place. The warm-up loop then returns false on a permanent failure even when a deadline is set, which ends open() at once. `get()` throws `timed_out()` at once in the same case. Keeping the same time-out error means callers need no new handling, and the permanent cause is still readable through the last error. The header comment on the pool's behaviour needs a line describing this, and the factories that open files probably need to map their fatal error codes to the new type. That part still needs a look.

Tests should check three things. A factory throwing the permanent type makes `open` and `get` fail well before the deadline. The last error carries that exception's message. An ordinary exception is still retried until the deadline. The slot must also be freed, so a later `get` can still open a connection.